Exporting a list to CSV lets the user pick a file inside the archive folder, or in a folder below it, even by way of links. The archive folder should hold only the archive's own files. Exporting into it should be refused with an error message.

Today exportListClicked takes whatever path askSaveFileName returns and passes it to exportListCsv. That can overwrite an archived file or leave a stray CSV among the archive files. I need a check in the archive module that says whether a dialog path falls under kArchiveFolder. It cannot be a plain prefix comparison of strings, because "archive2" would match "archive", and a link could lead into the folder under another name. So I make both paths absolute and resolve them with weakly_canonical, then compare them component by component.

I canonicalise only the parent folder of the target, not the file itself. If the file is a link, the save puts a new file where the link was, so the link's target does not matter. On a filesystem error from the last weakly_canonical call the check returns false, which means the export goes ahead. The listcommands caller shows "In den Archivordner kann nicht exportiert werden." and returns. Tests should cover a file directly in the folder, a subfolder, a sibling folder whose name has the archive folder's name as a prefix, and a linked folder that leads into the archive.